When a multiselection move fails partway through a later occurrence, undoing it leaves some models out of place. Those are the models of that occurrence that had already moved. Undo should restore everything the failed move touched, so the assembly ends up exactly as it was before.

In move_parts, when have_relative is set, each component's model is moved to then(matrix, absolute) with kPlaceAt. The relation for the occurrence is only updated after all of its components are placed. If move_model fails on, say, the second model of an occurrence, the loop returns the error code right away. By then the first model has already been placed, but the relation stays as it was. The undo restores relations, so it probably has no reason to touch that model, and the model is left stranded.

My fix is to keep a local list of the comids placed so far in this loop. On failure, before returning, I append that list to undo_level().moved so the undo sends those models home too. I could roll them back right away instead, but that would need another move, which could fail as well. Recording them in the undo level fits how the undo already tracks its work. The kMoveBy branch is left as it is. The test should fail the fourth G7MMOV call in a three-occurrence selection, then check that after undo nothing is misplaced and the snapshot matches the one taken before the move.